The sources don't follow one consistent layout. Some signatures are wrapped short of the line limit, and some ternary continuations sit one column off their `?`. The code should match the project's clang-format style everywhere so formatting checks pass and future diffs carry no whitespace noise.

In the LV2 state code, `state_restore_fn` breaks its parameter list before the unnamed `uint32_t`, even though that parameter fits on the first line within the column limit. In the final return, the `: LV2_STATE_ERR_UNKNOWN` continuation starts one column left of the `?` it belongs to. The formatter wants the list packed to the limit and the `:` lined up under the `?`. Nothing about behaviour changes: the type and flags stay unchecked, and the blob is still passed to `instance_restore` as before.

I am only re-laying out whitespace, not restructuring anything. So the only check is that the build and the existing state tests still pass, and that a second formatter run changes nothing. Other files need the same treatment. Short functions fold onto one line, and braces move to their own line where the style asks. Hand-aligned tables, such as the cutoff frequency table, are probably best fenced off from the formatter so they keep one row per step.